The shell tests carry more scaffolding than they need. The version dialog gets its own test, separate from the menu-bar test, even though both check what the Help menu offers. The change-watching test first looks up the scenario watcher and checks it for null, and only then connects to it. The message-box test copies the fixture's scripted prompts into a local alias before using them. I want these tests to say the same things more directly: one test for the menus and what the Help entry opens, and no extra steps elsewhere. Every current check must stay.

The menu-bar test walks `window_->menuBar()->actions()` and compares the joined titles and entries. It expects "File(&F)", a separator, "Exit(&X)", "Help(&H)" with "Version of(Plotwright) (&A)...", and "Regeneration". A separate test then shows the window and queues a zero-delay `QTimer::singleShot`. That timer reads the active modal widget's title, label icons and texts (with "Build " masked as "(build)"), and its buttons, marking the default one with "*". It clicks the button if there is exactly one, and the test triggers the Help menu's version action. Both tests are about the Help menu, and the second depends on the menu layout the first one pins. Keeping them apart gains nothing, and each one pays the fixture's set-up and tear-down.

I will move the dialog check into the menu test, after the layout comparison, and rename that test so its name says it also checks the dialog and closes it with OK. The layout check does not need the window shown, so calling `window_->show()` after it is harmless. The expected strings stay exactly as they are: "Version(Plotwright)|(icon)|Plotwright(English version) Ver1.00|(build)|OK*". I will also keep the check that no modal widget remains afterwards.

Several cases still behave correctly after the move. If the dialog never becomes modal, the lambda returns early, `seen` stays empty, and the comparison fails instead of hanging. If the dialog gains a second button, the lambda will not click anything. That would block the test, which is a risk that already exists and that I am not changing. The lambda captures `seen` by reference, which is fine because `trigger()` runs the dialog's own event loop before the test moves on.

In the watcher test, I currently fetch `window_->findChild<ScenarioWatcher*>()`, check it for null with `QVERIFY`, and then connect to its `changed` signal. `connect` already returns a `QMetaObject::Connection` that is false when the sender is null. So wrapping the connect call in `QVERIFY` covers the missing-watcher case in one step. Qt also prints a warning naming the null sender, which makes the failure easy to read. The lambda still rewrites the scenario on the first look, and the later assertions stay the same: the new text appears within `kTimeout`, and there are two loads.

In the message-box test, `ScriptedPrompts& modal = *prompts_` is only an alias. I will use `prompts_->` directly for `open_for`, `while_open`, `deepest` and `errors`. The values stay the same: the box stays open for three times `ScenarioWatcher::kSettleMilliseconds`, the file is rewritten while it is open, loads reach 2, the depth is 1, and there is exactly one error mentioning "old Mac line ends". The behaviour is unchanged and there is one less name to follow.

The test that ends up guarding things should pin the same facts as before: the exact menu layout, the exact dialog contents with the build line masked, no modal widget left after OK, and the watcher's single report and recovery. I will run the whole suite to confirm that the merged test still sees the dialog, and that nothing else depended on the removed test's name.